The simulation parameters tutorial's menu bar offers only its own menu, so mouse users have no obvious way to reach the user guide or an About window from there. The F1 key already opens the guide. Add a Help menu beside the existing one with entries for the guide and for About. Choosing an entry again should bring the already open window forward, not open a duplicate.

Right now the only route to the guide is the help key, and helpKeyOpensTheGuide covers that by checking the top-level widgets for one named "UserGuide". The parameters screen from createScreen(Destination::SimParameters) has a menu bar with just its own menu. I want a Help menu next to it, and it needs stable object names so tests can find it without depending on translated text. I'll use "HelpMenu" for the menu, and "HelpContents" and "HelpAbout" for its actions. The guide action should probably go through the same path the help key uses, so both reuse one guide window. The About window gets its own object name, "About", and follows the same reuse rule. A second trigger then raises the existing window and creates nothing new.

The new test builds the screen with WA_DeleteOnClose turned off, so the unique_ptr owns it safely. It shows the screen, finds the menu, and looks up each action under the menu by name. It triggers each action twice and then requires exactly one visible top-level window with the matching name. That pins down both that the entry opens something and that repeated use does not stack duplicates. It needs <QMenu> for findChild, and <utility> for the std::pair list used in the structured-binding loop. Windows left open by this test should probably be closed by the existing cleanup, which I still need to check.